The main server dialog keeps its own private helpers for trimming blanks and for comparing text without regard to case. Several other parts of the project carry near-identical copies that differ slightly in which characters count as blanks and in how they fold case. One copy here leans on the C library's locale-aware upper-casing. We want this dialog to use the project's single shared ASCII text handling, so extension matching, the polling-directory setting and the settings check behave the same way as everywhere else. They should also stop depending on the process locale.

In the dialog's anonymous namespace, `Trim` takes a `std::string` by value and strips spaces and tabs from both ends. `EqualNoCase` compares lengths and then each character through `std::toupper` on an `unsigned char`. That is the only reason `<cctype>` is included. `MatchesExtension` uses `EqualNoCase` on whatever follows the last dot. `Trim` runs in three places: the extension settings in the constructor, after each value is cut to three characters; `PollDirSetting`; and the emptiness check on `PollDir` in `CheckSettings`. The duplication is the real problem. The code-page lookup, the printer-section forwarding and the rasterizer each have their own variants. The `toupper` version also folds case according to the current locale rather than plain ASCII.

I'm removing both local helpers and the `<cctype>` include, and calling `platform::Trim` and `platform::EqualsNoCase` from the shared ASCII text header. I won't keep thin local wrappers around the shared calls, because that would leave the duplication in place under another name. The shared `Trim` apparently works on `std::string_view`. For that reason `PollDirSetting` no longer builds a temporary string before trimming. Instead it wraps the trimmed result in `std::string` before handing it to `NormalizeSeparators`. In the constructor, assigning the trimmed view of `ext` into `Extensions[t][k]` copies it while `ext` is still alive, so nothing dangles. `platform::Trim(PollDir).empty()` works the same either way.

One thing I still need to check is the shared `Trim`'s default blank set. The rasterizer passes `platform::kWhiteSpace` explicitly, which suggests the default is narrower, probably space and tab. That would match the helper I'm deleting. If the default were wider, a polling directory or extension ending in, say, a carriage return would now be trimmed where it wasn't before. Case comparison is a smaller concern. For ASCII extensions like "DWG" or "PLT" the result is unchanged. Only non-ASCII bytes under a non-C locale could compare differently, and plain ASCII folding is the behaviour we want.

Tests should pin down the following. `MatchesExtension` accepts "a.dwg" for "DWG" and rejects a name with no dot. It uses only the text after the last dot, so "a.dwg.bak" does not match "DWG". `PollDirSetting` strips leading and trailing spaces and tabs and still adds a trailing separator. `CheckSettings` reports the error for a polling directory made only of blanks. A three-character extension setting with trailing blanks comes back trimmed.